When a user saves an invoice detail line that another workstation changed in the meantime, the program asks which values to keep. That question is meant to name each field the way the invoice-lines grid captions it ("Lien Fee", "Paid", "Order"), and to show money fields as amounts. For the detail table it does not do this yet. The same is wanted for the rate, company, customer and mail-log screens. The user should see the labels they work with on screen, so they can tell which value they are choosing.

The invoice-lines model keeps one static table, kColumns, with an entry per grid column. Each entry holds the caption, a Kind (Date, Number or Money) and a member pointer into TDetailLine. Nothing in that table ties a grid column to its field in detail.DBF. So the code that builds the question about a row changed on two workstations can't get from a column such as LIEN_FEE or PD_DATE to "Lien Fee" or "Paid", and it can't tell that LIEN_FEE holds money.

The row-change side now has a way to register display names per table: rec::showColumnsAs takes a table name and a list of rec::ShownColumn entries (column, caption, and a money flag). I need the grid to feed its own captions into that. The simplest correct route is to add the DBF column name as a second field of Column, right after the caption, and fill it for all twelve entries. Because it goes in second position, every aggregate initializer in kColumns has to change, and the later member-pointer slots must stay where they are.

One option is a separate hand-written caption list, as the customer and company tabs use. Those tabs need that because their captions live on scattered boxes. Here kColumns already is the single description of the grid, so one list drives both the grid and the question, and the two can't drift apart. The money flag comes straight from c.kind == Kind::Money. Dates and numbers register as non-money, which matches how the grid parses them.

I'll do the registration in the TInvoiceLinesModel constructor, under the table name "DETAIL", and include data/row_changes.h. Each model built registers again. That is probably harmless as long as showColumnsAs replaces the table's entry rather than appending, which I still need to check in row_changes. I also need to confirm that the table key "DETAIL" matches how the detail file is named where conflicts are detected, since the comment says detail.DBF in lower case. The column strings must match the DBF field names exactly: "OS_MVR", "ADD_KSR", "PD_DATE" and so on. The rates dialog, the company and customer tabs and the mail-log page get the same kind of registration, each in its own file.

A test should build the model, then ask row_changes how it would present DETAIL columns. LIEN_FEE should come back as "Lien Fee" and be treated as money, PD_DATE as "Paid" and not money, and LIEN_NO as "Order". A second check should confirm that the grid's headers and values are unchanged, since adding a member to Column must not shift the member pointers.